When a JCAMP file has a large X or Y factor, or very large raw values, multiplying by the factor can overflow to infinity. Those infinite points currently end up in the parsed blocks. Points whose scaled value is not a finite double should be skipped, the same way missing (NaN) values already are, so downstream code never sees infinities.

parseJcamp handles two data layouts. In the XY-pair path it multiplies the pending X by state.xFactor and the value by state.yFactor, then drops the point only if either result is NaN. A factor that pushes a finite reading past the double range gives ±inf, which passes that check and is stored in b.x and b.y. The tabular path is weaker still. It tests values[k] for NaN before any scaling and never looks at the scaled y, or at x computed from x0 and step. An overflowing x0 or step, or an overflowing y, goes straight into the output.

I'll switch both paths to std::isfinite and check the scaled x and y, not the raw value. isfinite still rejects NaN, so missing values are skipped as before. In the tabular path that means building x and y first and testing them before pushing.

Tests should check that a huge YFACTOR drops the affected points in both layouts, and that NaN gaps are still skipped.